The container stream failure tests have drifted from what we actually want to guarantee. Two of them pin behaviour we no longer stand behind: that reading from a write-only stream counts as a header failure, and that a pipe, being unseekable, makes header writes fail. The full-disk test's name mentions only the header, although it also checks that the data write fails. Please trim the suite to the contract we mean to keep: read errors are told apart from end of file, and a full disk fails both header and data writes. The suite should also be simpler to read.

The file checks three kinds of behaviour. First, a cookie stream built from `failing_source_t` and `read_then_fail` hands out a fixed number of good bytes and then fails. A small table of cases checks that `container_read_block` returns `header_failed`, `data_failed` or `block` depending on where the failure falls within a 14-byte block. Second, a stream opened "wb" is read from and is expected to give `header_failed`. Third, writes go to /dev/full, and a pipe is used to show that `container_write_header` returns false when the stream cannot be seeked.

The pipe test is the one that no longer holds. It ties the header writer to asking the stream for its position. If the writer stops depending on offsets, which the surrounding work probably does, a header written to a pipe just sits in the stdio buffer and the call succeeds. The test would then assert a failure that no longer happens, so it goes. Losing it also drops the only user of `pipe`, `close` and `fdopen`, so unistd.h is no longer needed. The write-only read test is weaker in a different way. It checks how the C library treats a read on a stream opened only for writing, not anything our reader decides. The cookie cases already cover a read error in the header, so I drop it too, and with it the temp-directory path and the filesystem include.

The full-disk test stays as it is. On /dev/full, `container_write_header` has to fail because the flush fails. After `clearerr`, `container_write_data` has to fail as well. The current name mentions only the header, so I rename it to `a_full_disk_fails_the_header_and_the_data` to match what it asserts. I keep the `clearerr` between the two writes. Without it the data failure could simply be the leftover error flag from the header write, and we would not learn whether the data write fails on its own.

For the read-error table I keep the same five boundaries: 0 and 5 bytes give a header failure, 8 and 11 give a data failure, and the whole block reads cleanly. 8 matters most, because there the header has been fully read and the very next read fails, so it must count as a data failure and not as end of file. I drop the `what` strings and report `c.good` when a case fails. The number of good bytes identifies the case just as well and keeps the table compact. The small `open_failing` helper has only one caller, so I inline its three lines into the loop. `ASSERT_NE` on the stream and `fclose` at the end of each iteration stay.

After this the file exercises the interface through three public entry points, one for reading and two for writing, and checks only what those functions decide themselves. I should look over the rest of the project for other tests that still expect header offsets or rely on a pipe failing, and update them in the same way.